The tool that runs one scripted race reads its own options (--game, --kind, --course-seed, --race-seed, --policy, --speed) with hand-written parsing inside main. Other tools that run scripted races need the same options with the same ranges, checks and required set. Copying that loop into each tool would let them drift apart. Parsing and the "all required options given" check should live in one place. The existing tool should behave as before, including its tool-only --car option.

Today main keeps game, both seeds and speed as long long values, with -1 meaning "not given" and 12 as the speed default. It also tracks haveKind and havePolicy, and copies game, both seeds and speed into the ScriptedRaceSetup only after the loop. I will move this into the race script code, next to ParseRacePolicy and ParseScriptedKind. A ScriptedRaceArgs struct holds the setup plus a have-flag for each required option. Complete() requires game, kind, both seeds and policy. The parse function returns three states: 1 for taken, 0 for not one of these names, -1 for a missing or out-of-range value. With three states, a caller can handle its own extra options such as --car when it gets 0.

Values go straight into the setup. --speed writes only on success, so the setup's own raceSpeed default stands when it is absent. That default probably needs a look to confirm it matches the old 12. Seeds are written even on failure, but their flag stays false, and any -1 ends in Usage anyway. The ranges stay as they were: game 0–1, seeds 0 to UINT32_MAX, speed 6–15. I need <iterator> for std::begin/end, and the tool_args include moves over here. The race construction in ViewedRace is being lifted into a shared helper alongside this. Tests should pin each range edge, a missing value giving -1, an unknown name giving 0, Complete failing while any required flag is false, and speed staying optional.